At startup the splash screen and the main window do not cooperate. The main window is always shown right away, even when the first forecast refresh should decide between showing the window and going to the tray. The splash also lives until the application exits instead of being handed over. Startup should wait for the first forecast refresh, let it retire the splash and choose window or tray, and still show the window when no refresh runs. Dialog pictures should also be turned on for the app.

Right now RunTolvu holds the splash in a std::unique_ptr, shows it, then calls mainForm.show() without condition, even though the comment there says the splash's hand-over on the first forecast should decide between window and tray. The splash is only reset after QApplication::exec() returns, so it stays alive for the whole session. I want the main window's first forecast refresh to own that decision and to free the splash. So I hand the splash to TWxForm through a static setter, TWxForm::SetStartupSplash. Once TWxForm can delete the splash, a unique_ptr in RunTolvu would delete it a second time. I switch to a QPointer, which goes null when the widget is destroyed elsewhere. At shutdown I delete splash.data(), which is a no-op if it is already gone and cleans up when no refresh ever ran. I also set TWxForm::UseDialogPictures() to true for the real app.

There is an edge case: the refresh could hand over during construction, before the show call. Guarding with mainForm.HandedOver() avoids showing a window that has already gone to the tray, and without a hand-over the window still shows. Because the form now starts a refresh by itself, the WxForm tests probably need every server pointed at a closed local port so they never reach the network. The hidden-form CloseQuery test must hide the form explicitly, since the refresh shows it. Tests should pin down that no hand-over means the window is shown, and that the splash is freed exactly once.